In the biography window, the list's context menu opens only with a right mouse click. Pressing the Menu key (or Shift+F10) on the list does nothing. Keyboard users need to open that same menu, and it should appear at the current row.

In frmHay::eventFilter the right-button press on ListView3's viewport already pops up the prHBaglan menu. A keyboard-triggered context menu is a different path: Qt sends a QContextMenuEvent with reason Keyboard to the list widget itself, not to its viewport. Nothing handles that event, so the Menu key goes unanswered. I will add a ContextMenu case to the same filter, limited to ListView3 and the Keyboard reason, so the mouse path keeps its current handling. The menu should appear where the user's attention is. That means the centre of the current item's visual rect, mapped through the viewport to global coordinates. With no current item I fall back to a small offset near the top-left. The filter then returns true so the event does not go on to other handlers.

I still need to confirm that the filter is installed on ListView3 itself as well as on its viewport. A test should send a Keyboard QContextMenuEvent to ListView3 and wait until prHBaglan becomes visible. Alongside this, the search panel should hand focus to ListView2 after a search, so the keyboard carries on with the poets found.